On UTF-8 pages, tabs that follow accented letters or other multi-byte characters are widened by byte count rather than character count. The columns in the generated HTML then drift away from what the author saw in the editor. Tab stops should count characters so that aligned source stays aligned.

Today escapeLine turns each tab into "&nbsp;" up to the next stop of 4 columns, and every byte counts as one column. A two- or three-byte UTF-8 character before a tab therefore pushes the stop too far. I add a pre-pass, expandTabsByCharacters, which converts tabs into plain spaces before escaping. It advances the column only on bytes that are not continuation bytes. Escaping then makes each space into "&nbsp;" as it would have done for the tab, so escapeLine and the matcher stay untouched. The pre-pass runs only when the converter's new utf8Columns flag is set. It leaves the line alone when no tab exists or no byte of 0x80 or above sits before the last tab. That keeps ordinary lines on the existing path.

The byte-order mark must count for nothing. For that reason the pre-pass strips it first, and convertLine skips its own later strip when expansion happened. The line checker has to agree with this. escapeForCheck takes utf8Columns and stops counting continuation bytes, and checkConvertedLine passes the flag through. Its callers probably need to be updated to pass the flag. Tests should cover a line with a multi-byte letter followed by a tab, a line that starts with a byte-order mark, and ASCII-only lines whose output must not change.